Starting the program over a large database file that changed since it was last checked is slow. The whole file is read through before any window appears, so the user stares at nothing for a long time. The window should come up at once and allow browsing right away, while the check runs. Anything that writes, including the language and default-font commands, should wait until the check gives its verdict. If the check finds damage, the user should get the repair prompts. The window should then reopen on the repaired copy. A sound verdict should be remembered so the next start skips the check. Smaller files should start as they do now.

Today `Main()` does not return until the database has been opened and checked. For the large file built in these tests, the one the tests assert is over 32 MB, that means reading it all through first. The startup tests lean on this: after `Main()` they expect `CheckedDatabase` to be set already and the message list to be empty. In the damaged-file case they expect exactly two prompts at that moment. The first is the literal English text "Database is corrupt. Attempting repair...", and the second mentions the lost ZipCodeE rows.

The cost lies in the read-through, not in anything the user needs first. Browsing works fine on a file that has not been vouched for yet. Only writes need to wait for the verdict. So I want the open to skip the check for a large file that changed since its last check. Then `goDatabase->checkPending()` reports that the check is still to come. `frmMain::Form_Load` starts the check once the frame is on screen. I considered making every open asynchronous, but small files check quickly. Keeping their check as part of the open leaves their behaviour and tests untouched, and it keeps the deferred path down to the one case where it pays.

While a check is pending, writes have to be held back. `FrmZipCode::Form_Load` currently sets the add, delete and edit flags from `readOnly()` alone. I will move that into a routine that also looks at `checkPending()`, plus a hook that reapplies it and refreshes the commands once the verdict lands. The frame's language and default-font actions must likewise stay off until then.

A damaged file found this way is repaired with the window already up. The repaired copy takes the file's place, so the open ZipCode window must be closed and opened again on it. The first repair prompt should come from the label table (ER75) rather than a hard-coded string. ER74 and ER76 join the label keys for the other messages of this check.

For tests I need a way to make any file count as large without building huge files, so I will add `setLargeDatabaseFile(bytes)`, with -1 meaning the engine's own measure. The existing large-file test must now wait with `QTRY_VERIFY_WITH_TIMEOUT` until `checkPending()` goes false before asserting that no messages appeared and the setting was stored. The damaged-file test must first see `checkPending()` true right after `Main()`. It then waits for the two prompts, with ER75 first and the ER42 text second. After that it checks that the frame is visible and that the MDI area again holds one subwindow. Once the check settles, it compares the row count against the damaged rows.

A new test should force the large path and then pin down several things. The window must be visible while the check is pending. `mnuFileLanguageOther` and `mnuDefaultFonts` must be disabled during that time, and a row count must still read 300. After the check, both actions must be enabled and there must be no messages. `CheckedDatabase` must equal `Database::stampOf` of the file. A second start, also forced large, must have nothing pending and the fonts action enabled. That last start shows the stored verdict is honoured. The generous 60-second timeouts cover slow check runs on loaded machines.